The UI library's unit tests use bare, generic suite names such as WidgetId, Contains, HitTest, AnimTest, ScrollTest, FrameTest and WidgetsTest. GoogleTest suite names ignore C++ namespaces, so these names can clash with suites from other parts of the project once they share a test binary. They also make the UI tests hard to pick out of a combined run or a filter. Every UI test suite should carry a common UI prefix, so the whole group can be selected with one filter and no name can collide. The test bodies and what they check stay as they are.

In this file, the suites are named WidgetId and Contains, written as plain TEST, and HitTest, a fixture class that derives from UiTest and is used by many TEST_F cases. The sibling test files follow the same pattern with AnimTest, ScrollTest, FrameTest and WidgetsTest. The code sits inside orvl::ui::test and an anonymous namespace, but that does not help with naming. GoogleTest registers suites by their bare identifier, so a HitTest or FrameTest written elsewhere in the project would probably end up in the same suite at registration time. If two such suites used different fixtures, GoogleTest would reject them at run time. Even without a clash, a filter like HitTest.* is ambiguous, and there is no single pattern that selects only the UI tests.

The fix is to rename every suite in these files so it starts with Ui. WidgetId becomes UiWidgetId, Contains becomes UiContains, HitTest becomes UiHitTest, and the other files get UiAnimTest, UiScrollTest, UiFrameTest and UiWidgetsTest. After that, a single Ui* filter gathers the whole group. The base fixture is already called UiTest, so the new names read consistently with it.

For the TEST_F suites, the suite name has to be the fixture class name, so the class itself must be renamed and not just its uses. I considered keeping HitTest and adding an alias such as using UiHitTest = HitTest. That only leaves two names for one thing and gains nothing. Nesting the tests in a deeper namespace doesn't work either, because GoogleTest ignores namespaces when it builds suite names. Renaming the class and every TEST_F that refers to it keeps each file self-consistent.

The plain TEST suites, WidgetId and Contains, have no class behind them, so only the first macro argument changes. The static_asserts on widget_id above them are unaffected. Within the fixture, nothing refers to its own class name: the nested Clicks struct and the helper members such as step, area and state are used unqualified. So renaming the class should not break anything inside it. I need to rename every TEST_F that belongs to a fixture. If I miss one, the build fails, because that TEST_F would still name a class that no longer exists.

Beyond these files, I should search the project for anything that names the old suites. CI filter strings, sharding or exclusion lists, and scripts that parse test output are the likely places, and any of them would quietly stop matching after the rename. That still needs a look. The shared UiTest fixture keeps its name. I should also confirm that no other UI test file still uses an unprefixed suite name, or the Ui* filter will miss it.

No behaviour changes, so no new assertion is needed. The check is that the test binary builds, that listing the tests shows only Ui-prefixed suites for the UI library, and that running with a Ui* filter gives the same set and count of test cases as before the rename, all passing. If another module in the same binary really did define a suite like HitTest, the combined run should now register and run both without complaint.